Ad revenue and eCPM in the history screens always show in US dollars, even when the user has picked another preferred currency. They should be converted to the preferred currency at the cached dollar rate so ad money sits next to sales in the same unit. When no rate is known, they should stay in dollars.

Today the ad loop in KVRHistoryBuilder::build adds a->revenue straight into iAdSales and weights the raw dollar eCPM by impressions. The numbers are therefore dollars while the screens label money in the preferred currency. I look up the dollar's cached rate once, before the loop, through currencyFor("USD").rate, and multiply both revenue and eCPM by it. I skip the lookup when ads is empty, and I fall back to a factor of 1 when the rate is zero, so a missing rate leaves dollars untouched instead of zeroing the money.

ctr and fillRate carry no money and stay as they are. requests and impressions stay as they are too. Ad money still must not enter `currency`, currencyUSD or sales. I will update the spec comment describing ad lines to match.

The existing test needs a reworded comment, since without a rate the ad money stays in dollars. A new test should set a USD→EUR rate of 0.5 and check three things: that iAdSales halves, that eCPM×impressions halves, and that ctr and currency stay as before.